Several test fixtures set up a Maildir mail profile by hand, each repeating the same directory creation and Postfach settings. The copies can drift apart. Provide one shared way to prepare a Maildir profile for tests, so that every fixture configures it identically.

Today the SetUp of this fixture creates the new, cur and tmp subdirectories under the Maildir path itself. It then opens platform::Settings("Postfach") and sets MAPI to 1, points the profile's Maildir at the directory, clears FetchCommand and sets FetchTimeout to 120. Another fixture does the same, plus a SendCommand. The duplication is the problem: a new required key or a change to the layout would have to be patched in each copy. I'll move the common part into a helper, setUpMaildirProfile(profile, maildir), in a shared MaildirProfile header and call it from both fixtures.

The helper covers only what the fixtures share. The fixture that also needs SendCommand sets it separately after the call, so this fixture keeps no SendCommand, as it has none now. The helper has to write exactly the keys and values each fixture writes today, so that behaviour does not change. The header and its source need wiring into the test build. The existing tests of both fixtures, if they pass unchanged, will confirm the refactor.